When the program starts without --hint, no code hint table is chosen until the user presses F6. The hint table for the input method the user is already typing with should come up on its own, as long as that table is present. Choices made with --hint or F6 still win.

Today CodeHints only chooses a table by name or cycles with next(). At start-up nothing is chosen unless --hint names a table. I am adding chooseForInputMethod. It takes the active input method's name as its framework gives it, maps that name to a table, and checks that the table is in tables() and that its file is a regular file. It then starts loading the table. It does nothing and returns false when choiceName_ is already set, so an earlier --hint or F6 choice is never overridden. It also returns false when there is no mapping or the file is missing. The input method is asked about only after the window is shown, so start-up never waits for that answer. The window then needs a way to redraw the choice, which is showCodeHintChoice.

The window also has to find the hint label by name. A test has to find it too, so I move the name out of the anonymous namespace and into the header as kCodeHintLabel. In start() I also clear loading_ after waiting on it, so the table left behind is not kept. Tests should pin down three things: the label keeps its whole text as the hint changes, the label stays inside the window, and the label is repainted cleanly.